When Config.ini cannot be read, Wavelook falls back to default settings without telling the user. On exit it then overwrites the file with those defaults, so the user's real settings are lost. The program should still start with the defaults, but it should say in the main window why it is doing so. It should also leave the unreadable file untouched.

Message box captions also pick up an appended " — Wavelook" suffix. They should show only their own title.

Today TfrmMain's constructor restores form placement from dm()->IniFile and never looks at IniFile.LoadError(). Tdm's destructor calls SaveSettings() unconditionally, so a read failure turns silently into an overwrite. I'll make the destructor save only when LoadError() is empty. In the main window, when dm() exists and LoadError() is non-empty, I'll add a label to the status bar. It gives the load error, followed by a sentence saying defaults are in use and the file won't be overwritten. I prefer a status-bar notice over a modal box because the program is meant to carry on working. A box at startup would also get in the way of tests and of command-line starts. The label stretches (factor 1) and carries the same text as its tooltip, because a narrow window cuts it off. It gets an object name, lblSettingsError, so a test can find it.

main() sets both the application name and the display name. The display name makes the window system append "— Wavelook" to every caption, such as "Ошибка — Wavelook". I'll move the setup into InitApplication(), which sets only the application name, so tests can call the same code. This needs QCoreApplication included here, plus QStatusBar. Tests should check that an unreadable Config.ini shows lblSettingsError with the error text, and that the file's bytes are unchanged after shutdown. They should also pin the exact captions of real message boxes.